The fuzz target that builds modules from object files sometimes runs close to its one-second limit. Objects can declare large zero-filled data (.bss, common symbols) in a few bytes, and building, writing and reading back such a module is slow under instrumentation. The fuzzer should reliably finish each input well within the limit, even on a busy machine.

Today the target sums the sizes of all SHT_NOBITS sections in the parsed object and leaves out objects whose total is above kMaxZeroFilled, which is 16 MB. The module image holds zero-filled data as real bytes. For an object near that cap, the work of laying it out, writing it and reading it back takes a noticeable part of the one-second budget under the fuzzer's instrumentation. On a loaded machine that can push an input over the limit and cause a spurious timeout, not a real bug. I can lower the cap to 1 MB, which still covers nonzero zero-filled sizes, and rewrite the comment so it explains the cost of holding the bytes instead of only citing the 256 MB worst case.

I could raise the fuzzer's timeout, or change the module image so zero-filled data takes no memory. The first hides real slowness elsewhere. The second is a much bigger design change than a fuzzer tweak, so lowering the constant is the right size of fix. Objects with more zero-filled data are still skipped early, as they are now. The builder checks its 256 MB limit itself before it allocates anything, so that path does not depend on the fuzzer. No other file needs to change for this. A check worth keeping is that an object with a little zero-filled data still goes through the whole build, write and read-back, and one above the cap is skipped.